The code puts a single-statement body on the same line as its `if` or `for` header, in this BMP fuzz harness and in other sources. Those bodies should go on their own indented line, in line with the brace-less style used elsewhere. That keeps the sources uniform, eases review and reading, and gives line-level coverage and debugger breakpoints a line of their own for each body. Behaviour must not change.

In this fuzzer the layout check, the decode check and the pixel-summing loop each put a brace-less body on the same line as its condition or loop header. Examples are `if (fits && !layout) std::abort();` and `for (...) sum += block.row(y)[x];`. Other sources do the same, including the GIF harness, the extension lookup and the picture-fitting code. So this is a style sweep across several files, not only this one. I move each such body onto its own indented line and leave it without braces. The other option is to add braces, but the surrounding code keeps single statements bare, so bare bodies on a new line match it better and change the least.

Every condition, every call to `std::abort` and the volatile `sink` stay exactly as they are. Only the layout changes, so the fuzzer checks the same invariants as before. No new test is needed. It is enough that the build still compiles and the fuzzers behave the same. A formatter config that enforces this style would probably keep it from coming back, and that is worth a look.